Messages that quote user-given text now escape it in more than one place. Command-line arguments are escaped by the command-line code alone, while column and header names from data files need the same treatment. User text should be shown the same way in every message, from a single routine.

Today `ShownArgument` walks the argument up to `maxLength` bytes. It turns every byte below 0x20, and 0x7F, into `\xHH` with upper-case hex, passes every other byte through unchanged, and appends "..." when the argument is longer than the limit. The run code now needs the same escaping for column numbers, column names and header names read from data files. Having it call into the command-line module would point the dependency the wrong way. So the routine moves into the common message code as `ShownText(text, maxBytes)`, and `ShownArgument` keeps its signature for its callers and simply forwards to it. That means including the message header here.

The shared version may not match the old loop byte for byte. Its body starts from `std::min(text.size(), maxBytes)` and an escape helper, and it probably also avoids cutting inside a multibyte character. I still need to check that; it does have a default limit, since the run code calls it with the text alone. Tests should pin down that control bytes and DEL come out as `\xHH`, that an argument of exactly the limit gets no "...", that a longer one does, and whatever the new routine does with a character split at the cut.